The source files are laid out by hand, or by differing formatter settings, so their layout is inconsistent. Continuation lines are aligned under the opening parenthesis in some places and not in others. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comment spacing varies. Long calls break at arbitrary points. We want every file, including the glyph drawing code, to match one consistent house formatting style, with no change in behaviour. Then reviews stop carrying whitespace noise and everyone's editor produces the same result.

In the glyph drawing code, the arc call in drawCircularArrowGlyph wraps its arguments with continuation lines aligned under the opening parenthesis. The point initialiser is aligned the same way. One addTriangle call for the arrow head runs past the column limit the rest of the code keeps to. drawWindowSizeGlyph's corner triangles use that same open-paren alignment. The sibling files have the same drift: mixed brace-initialiser spacing, double spaces before trailing comments, aligned continuations, and a missing space after the logical-not.

I want to reformat mechanically to one style, not hand-edit taste. That style breaks right after the opening parenthesis when the whole argument list then fits on one indented line. Otherwise it uses a fixed continuation indent instead of aligning to the parenthesis. It puts a space before brace initialisers and after the not operator. Applying one formatter configuration across every file is better than fixing only the worst lines. A partial fix would leave the next person's tool rewriting the rest.

The risk is accidental semantic change, so I only move whitespace and line breaks. Every argument, its order and its arithmetic must stay identical. For example, the triangle vertex offsets and the arc's start and end angles must not shift. No test is needed beyond building and confirming the drawn glyphs look unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.